Band-order handling for the plug-in's pairing is spread across several callers: the Python bindings, the file engine's buffer swapping, and the gallery's in-memory tiles. Each works out the reversed order separately, and the paths could drift apart. Applying a fitted transform should take pixels in their stored order everywhere and give the same result by every route.

The gallery command stretches each tile by calling ApplyInFileOrder with the fitted transform and an interleaved view of the tile. That helper exists only because ApplyStretch expects bands in working order, and every caller reorders them itself. The Python bindings probe ReadsBandsReversed and build reversed views, or swap bytes for 8-bit RGB. The engine's source buffer swaps its outer bands and then swaps them back. ApplyStretch now reads the pairing from T.Options and builds the working-order views internally through InWorkingOrder, so callers can pass the stored layout. The gallery can then call ApplyStretch directly on the tile view, using it as both source and target, and ApplyInFileOrder goes away.

A test should check that a stretched tile matches EngineStretchFile's output for a reversed-pairing RGB file. It should also cover in-place application, where source and target share one buffer.